The device simulator can only play one board that is always plugged in, so there is no way to test how the tool copes with a board being pulled out and put back, or with one board being replaced by another after programming. The simulator should be able to model both cases: a reconnected board restarting with its flash kept, and a fresh board with the next chip ID and blank memory.

Today the Controller only has Boot(), which copies the stored settings into RAM. Mode and the open page live only in the object, so the simulator cannot make a board come back in its default state without rebuilding everything. I am adding PowerCycle(), which sets mode_ to ModeRun, drops any open page and calls Boot(), so memory survives the way flash would. ReplaceBoard() bumps the last byte of the chip ID when one is configured, replaces memory_ with a blank MemoryMap, zeroes displayCount_ and then power-cycles. I put these on the Controller rather than having the simulator rebuild one, because the simulator keeps a reference to its memory and options.

Swapping after N handshakes has to know when the last page closed. PageJustClosed() fires on every page, so I am adding imageJustFinished_, cleared at the top of Handle like pageJustClosed_ and set only when ClosePage gets kLastPageFlag. The chip ID increment wraps at 0xFF, which is probably acceptable. Tests should check that a swap gives the next chip ID and blank flash, that a replug keeps the flash, and that the finished flag lasts for exactly one request.